The source tree is not consistently formatted. Some files have one-line function bodies, hand-aligned initializer tables that drift out of alignment, and lines that run past the project's column limit. Other files wrap early where a line would fit. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and would make any formatting check fail. The whole tree should match the project style, with no change in behaviour, so that future diffs show only meaningful edits.

In the parameter test file, `makeLevel`, `makeLPCut` and `makePredelay` are each written as a single-line function. The `TextCase` table in `TKRangeParameter.TextsClampOnlyPracticalZero` has columns whose padding no longer lines up. The infinity check in `NearlyEqual.UsesTheZeroClampThresholdAndAcceptsNaN` is one overlong line. Code elsewhere has the same mix. The declarations of `TKRangeParameter` and `TKExpRangeParameter` wrap earlier than they need to. Several processor-test, fuzzer and editor-window lines run too long. All of this probably comes from code written by hand or formatted under differing settings.

I could loosen the style rules until the existing code passes. That would leave the project with two styles, and the next person who runs the formatter would get the same churn. I would rather apply the formatter once across every affected file: the parameter header and source, the file with `makeRangeParameter`, the processor tests, the fuzzer, the editor-window header and this test file. I will accept whatever it produces, including braces on their own lines for short functions and the realigned initializer columns.

The pass must be whitespace-only. The expected strings such as "0.00", "-0.00" and "-36.00", the numeric bounds passed to `make`, and every assertion must stay exactly as they are. The existing tests are the check here: they should pass untouched. A dry run of the formatter in check mode over the tree should then report no further changes.